A pane or surface that renders into an offscreen image should line that image up with its bounds the same way everywhere. Today the pane's own image, the per-surface region images and a surface's own image are each sized and positioned by separate copies of the same few steps, and compositing back onto the window is a separate call again. That makes it easy for one path to drift from the others. The wanted outcome is one placement rule and one matching blend-back rule. A surface's image should end up placed over its parent's bounds and keep following the parent's size.

Right now the pane positions its offscreen image in three places. In `addOffscreenContext` it only sets the origin. In `boundsChanged` it resizes the image to the truncated integer width and height of `bounds`, clears `cached` when the size changed, and sets the origin to minus the bounds position. At the top of `composite` it does the same again. Region images for surfaces inside `composite` get the same resize-and-origin treatment, without touching `cached`. `QV_View_Surface` repeats the pattern against `parent->bounds` in both its creation and `boundsChanged`. Compositing back goes through `drawContext(target, bounds, mode)`, once for the pane's image and once for a closed region. So placement is spelled out in six spots, and blending relies on it implicitly.

I want a single placement helper that takes the image and the rect, does the sizing and positioning, and reports whether it had to resize. Next to it I want a blend helper that takes the image, the target, the rect and the blend mode. The pane can then write `if (place(...)) cached = 0`, and the region and surface callers simply ignore the result. Pairing the two matters more than saving lines. If the way an image is positioned changes, for example toward a viewport offset rather than a negated origin, then blending must agree with it. Keeping both in one header stops the two from drifting apart. I could instead add a member on the pane, but the surface code needs the same behaviour against its parent's rect, so a free helper in a shared controls header fits better.

One edge case needs care. `addOffscreenContext` now places the image fully, including its size, before it calls `boundsChanged`. The second placement then sees no size change and leaves `cached` alone. Before, the resize in `boundsChanged` is what cleared it. I need to confirm that a freshly made pane image cannot be treated as cached. Fractional bounds should keep truncating the way the current `static_cast<int32_t>` does.

The surface test that reads the origin as -5 has to change. Through the AGG context it should check that the image's viewport x is 5, meaning it is placed over a parent at x 5. It should still check that width and height follow the parent at 30 by 20. Composite tests should keep pixels landing at the expected window positions for both the pane image and the region images.